When the Save As dialog opens with the statistics path in its field, the path is long enough to be scrolled, and its start is drawn over the field's left border line, leaving the frame broken. The field's frame should stay whole on screen however far its text is scrolled, so the dialog looks right.

Today the dialog test accepts the defect. Its comment says the field's left line is the one exception, because the start of the scrolled path is drawn over it, so it checks only the dialog's frame and the other lines of the field. With the path scrolled, the edit's rectangle starts left of zero. The characters that fall before the visible part are probably still drawn without being cut to the field's inside, and their pixels land on the border column. The fix probably belongs in how the edit or the text view limits its drawing to the bar's inner area, and that code still needs a look. Widening the field or shortening the shown path would only hide the problem, because any path long enough to scroll would break the line again.

The test should pin two things down. First, it asserts that the edit's rect left is below zero, so the check really runs on a scrolled path and cannot pass for nothing. Second, every pixel of the field's left column, from field.top up to but not including field.bottom, must be black, with the row reported on failure. I also update the comment to say the left line stays whole even though the path is scrolled past it.